Pressing OK in the synthetic survey dialog (Tssurv) closes it no matter what options are entered, so settings that cannot produce a survey go through unchecked. The dialog should refuse bad options, explain why, and stay open until they are fixed.

Right now abcPicBtn1Click just calls accept(), so whatever the user typed into the spin boxes is passed on by Options() with no check. I want the dialog to validate the options it already collects. The check belongs in the data layer, beside SyntheticSurveyOptions. That keeps the rules testable without Qt and matches the refusal-string approach TFMsetup's OK button now uses with ObsSettingsRefusal. The dialog calls SyntheticSurveyRefusal(Options()). An empty string means accept. Anything else is a message, and the dialog stays open.

To report the message, I first use a ShowRefusal callback if one is set, so tests can catch the text without a modal box popping up. Otherwise I fall back to pelvanor::ShowPlainMessage as a warning titled with windowTitle(), which means including message_boxes.h. Tests should pin down that valid options still accept and that each invalid case returns a non-empty reason. They should also check that the dialog does not close when refused. I still need to look at which option combinations the refusal function actually rejects.